When the XML writer is told how much text to expect, it reserves far more memory than that. It rounds up from a 4096-character minimum by factors of four. It should reserve roughly the requested room, so large documents do not carry big unused buffers.

Right now `reserve` just calls `ensure(length)`. `ensure` starts from the larger of the current capacity and 4096, then multiplies by 4 until the free space covers the request. That policy suits incremental appends, where growing in large steps avoids repeated reallocations. It is wrong for a caller that already knows the expected size. A request a little over 4096 ends up at 16384 characters, and larger requests can overshoot by nearly four times.

I'll move the resize and pointer-fixup part of `ensure` into a separate `allocate(capacity)`. It keeps the used count, resizes `m_text`, and rebases `m_begin` and `m_pos`; it probably also resets `m_end`, which I need to check. `ensure` keeps its growth loop and then calls `allocate`. `reserve` does nothing when `m_end - m_pos` already covers the length. Otherwise it allocates exactly the used size plus the length. A test should confirm that after reserving N characters, writing N characters causes no further reallocation. It should also check that the capacity equals the used size plus N rather than a rounded-up value.